The on/off settings of a website are declared twice: once as stored fields of the profile and again in the list that drives the settings UI. A new switch therefore has to be added in two places. Each switch should be declared once, and that single declaration should give its JSON key, whether it is live, and its label.

Right now the profile's field table carries alwaysOnTop, compactMode, edgeTuckEnabled and the other booleans, some with a live flag. websiteSwitches() rebuilds its own list of the same members with localized labels on every call. I'm moving the switches into a constexpr table in website_switches.cpp that carries key, member, sets and untranslated text. The profile then walks its own table followed by that one. Because the profile needs its own walker over both tables, copyLiveSettings stops calling RecordFields::forEachIn, which leaves the RecordFields test as its only other caller. I'll remove forEachIn rather than keep a helper that only sees half the fields. While I'm in that code I'll also pull the optional-aware write and read out into writeField and readField, so the switch table can probably reuse them for JSON.

This test uses forEachIn, so it has to change. It can use forEach and check contains(field.sets, FieldSet::live) itself. Renaming it to NameTheSetsOfEachField makes it about sets being reported per field. The expected copy stays the same: the live members are carried over, the others keep their defaults. The profile's JSON round trip and the live-copy behaviour still need their own checks, because the switch members now reach the record through a different table.